The fake archive libraries used by the driver tests can still be set up in two ways. One is a typed configuration object. The other is an older call that takes a key and a text value and parses strings such as "a|3C21|0;b|3C21|0" for entries, "accept"/"reject" for open, or "0"/"7" for results. The header already says the old path is only for suites not yet moved over. I want the remaining suites (zip resolution, driver family, redate, unlha table, tar command) moved to the typed configuration, and the string path dropped. Typos in keys or hex would then fail at compile time instead of quietly misconfiguring a fake.

Today FakeLibrary offers both Config(), which returns a FakeConfig& that can be changed in place and is reset by Clear, and Configure(key, value), which takes text. Several suites still use the text form. They encode entries as a name, a hex DOS date and a hex DOS time joined by "|" and ";". They encode the open verdict as "accept"/"reject", and the owner and command results as decimal strings. The header comment labels Configure as a stopgap "for the suites not yet on Config()", so the job is to finish that move and then delete the declaration.

In this file there are four sites. The zip32j_no_findnext fake and the lmzip fake each set two entries. The probe-table loop sets open acceptance per row. The unzip fake gets an owner answer of 0. Each maps directly onto a field: entries takes a list of {name, date, time}, with the hex values written as 0x3C21, 0x6000 and so on. acceptOpen takes row.accept directly, which drops the ternary into strings. ownerResult becomes 0. I keep the values identical so what each test asserts does not move.

Elsewhere the same translation applies. The driver-family suite loops over owner answers, so it loops over ints and compares with answer == 1 instead of answer[0] == '1'. "result" becomes commandResult in the driver-family, unlha and tar suites. The redate suite builds entries through helpers that currently snprintf a "%X|%X" string. Those helpers should return FakeEntry, casting date and time to std::uint16_t. That cast matters for every entry, since brace initialization will not narrow an unsigned to std::uint16_t; the deliberately invalid entries (bad month, day 0, hour 24, seconds 0x1F) all fit in sixteen bits, so their raw bits survive it unchanged. Concatenation with ";" turns into a vector, and the laterFirst ternary needs explicit std::vector<FakeEntry> on both arms. Once no caller remains, the Configure declaration comes out of the header. Its definition and the parser behind it should probably go too, which still needs a look.

No new behaviour needs testing. The existing tests should pass with the same expectations, including the recorded call lists. The build itself confirms that no suite still calls Configure.